Editing or deleting a card in the modify-card dialog leaves the list's review history unaware of the change. The history keeps stale entries for cards that are gone, and edited cards keep their old scheduling state. Because of this, the new "Due today" count and the due-cards examination can drift from the actual list. The history should follow each edit and deletion.

Right now writeCard in ModifyCardDialog stores the question, answer, lesson and extra info, beeps, and marks the store modified. deleteCard tries to remove current_ from unknownList and then from knownList, shows Msg::DebugError if neither removal works, and then drops the card. Neither path tells the session's ReviewSchedule anything. Since the schedule now drives the due counter and the DueCards examination, it has to learn about these changes. So writeCard calls session_.schedule().cardChanged(*current_) after the texts are stored. deleteCard calls cardDeleted only when a removal actually succeeded, which means flipping the condition so the error is the else branch.

The call has to come before dropCard, because current_ is probably no longer safe to dereference after that. A card that was in neither list must not be reported as deleted. I still need to check how the schedule treats an edited card: whether a changed answer resets its history or only updates its key. It is also worth a look at whether cardChanged copes with no history being open. A test should check that a deleted card no longer counts as due, and that a failed removal leaves the schedule untouched.